When a page's sharp image arrives, the page view does not show it right away. It waits until the event loop gets round to painting, which can be well after other queued work, such as a long page list laying out its rows. The first sheet therefore looks blurry for longer than it needs to, and timings of the first sharp sheet include unrelated work. The sharp image should be painted at the moment its arrival is handled.

At present VXPageView learns that the rendered image has reached VXPageImageCache and then probably just schedules an update. The pixels reach the screen only on a later pass of the event loop, behind whatever else is queued there. The benchmark tool works around this by polling the cache, calling repaint on the window and only then reading the clock. So what it measures as the first sheet is really "the cache had the image, plus one round of the loop". I want the view to paint as soon as it handles the arrival, probably with repaint instead of update when it is visible. It should report this through showsSharpImage and a sharpImageShown signal. The benchmark can then time the sheet from the moment both the left and right page views say they show their sharp image. That replaces the cache polling.

The test has to tell "painted while handling the arrival" apart from "painted later by the loop". It loads a page into a shown view and checks that showsSharpImage is false at first. It then pumps only the MetaCall events posted to the application object, which is where the image's arrival is delivered, and never the window's own paint requests. It pumps until the cache holds the page, with a 30-second limit. If showsSharpImage is true at that point, the paint happened during that handling and no later paint pass was needed. One edge case is a hidden view: it should still not paint eagerly, and it should report the image shown only once it is actually drawn, as the existing hidden-view test expects.